Batch conversion in the main window still has gaps that can lose data or leave a bad state. With overwriting on, a row's output can land on the path of an input that a later row has yet to convert, which destroys that input. A stop signal (Ctrl+C, SIGTERM, SIGHUP) sent while the window converts does not stop the batch the way the Stop button does. When the GUI thread is slow to handle a finished row, rows can get the wrong status, and a row can be converting while the window believes no batch is running. Each of these should behave correctly, and tests should hold them.

The batch tests already cover one overwrite case: an output that is the row's own input fails and leaves the input alone. They do not cover an output that lands on the input of a row still waiting in the batch. They do not cover a stop signal arriving during a window conversion. They also do not cover timing, because the tests run with a GUI thread that answers each notice at once.

For the overwrite case, I put a copy of an AVI fixture into the output folder under exactly the name the first row's output would take, and I add that copy as the second row. With overwriting on, I expect both rows to be "Fail". The first row's reason should contain "would overwrite the input file". The second row fails because its output would be itself. The copied file must keep its bytes, and the folder must hold only that one name. With overwriting off, the same batch should finish "Done" twice and write the "-1" and "-2" variants of the stem. The second output should probe as mpeg4 video, which shows it came from the right input.

The stop-signal test needs a conversion that is still running when I interrupt it. The fixtures are too short for that, so I first generate a minute of lavfi test video and sine audio into a temporary AVI with the engine job directly. The signal handlers have to be installed before the window starts, because the window probably only watches them from its start. I wait until row 0's status ends in "%" and then raise SIGTERM. I then expect the following:
- the stop-signal query reports SIGTERM and StopRequested is set;
- no confirmation was asked;
- row 0 reads "Abort" and row 1 stays blank;
- no completion message appears and the lock is released;
- the only output is the first input's name with ".avi", and it probes as avi/mpeg4/mp3, so the trailer was written.

The timing test is the subtle one. I suspect the next row is started from a timer or a queued step after the terminate notice. If the GUI thread sits in the notice longer than a tick, status writes could land on the next row, and ConversionRunning could briefly read false while a task already converts. In that gap the window could close, or Stop could end the batch without asking. I wrap the encoder's terminate handler with sleeps from a fixed pattern of 0, 150, 30, 120 and 60 milliseconds, some of which are longer than a tick. I also wrap the progress handler. Both wrappers record the row index whenever work is seen while ConversionRunning is false. Thirty rows of one fixture, with every fourth row unchecked and given its own "skipped N" status, also make sure skipped rows keep their text.

The assertions for the timing test are: statuses match the expected list exactly, and both violation sets are empty. The count of row terminate notices is Rows minus Rows/4, counting only notices with TaskIndex at or above zero, since the others are not row notices. There is exactly one "All Conversions Completed", and the output count equals the converted rows. I reuse the real encoder rather than a fake, because the race lives in the real notice order.

Beyond the tests, the window needs to install and honour the shared stop signals, presumably the same ones the CLI now uses. The output naming needs to know the inputs still pending in the batch. The row sequencing needs to keep ConversionRunning true and ListviewItem correct across slow notices. I will check each of these in the form code before writing the fixes. The temporary long input is removed after the run.